Thumbnails shown by file managers and Explorer sit on whatever theme the user has, and a dark design can vanish against a dark background. File-manager thumbnails should get a light outline. A picture laid over the design's own background, such as the whole-design view, should stay plain. The test that compares the view with the thumbnail must still hold.

Today PreviewThumbnail renders a design with RenderThumbnail and nothing else. The LoadedDesign test ViewsEqualThumbnailsAtSmallScales relies on that. At each small size it asks for a view of the whole design at the thumbnail's width and height and expects the same pixels. Once thumbnails gain an outline for file managers, that equality breaks. The view is drawn over the design's own background and should not carry an outline, so the test must ask for the plain thumbnail explicitly.

I am making the outline the default, because file managers are the main callers and should get it without change. Callers that compare against a view opt out by passing nullptr for the scratch and the plain edge. The outline goes on only when rendering reported no error, so a failed render is not touched. The CLI test comparing --view output with the thumbnail needs the same opt-out. The comment on this test should say the plain variant is meant. The test keeps pinning pixel equality across the samples and the corpus, up to where the scale turns large.